Today the "installation finished" notice fires whenever this user's installation stops being ready to install, downloading or installing. It also fires when nothing was installed, for example when an item is refused or is blocked by another user's entry. Those cases already get their own notice saying why, so telling the user to start using new products is wrong there. The notice should come only when at least one of this user's queued items has actually been installed and the installer is done with all of them. It must still be delivered even if the status line does not change at that moment.

`updateProcessStatus` walks the catalogue and takes the highest status among this user's items, counting items below `StatusWaitingForDownload` or items queued by this user. It then sets `finished` when the stored process status was `StatusReadyToInstall` or `StatusInstalling` and the new best is none of ready, downloading or installing. That check only looks at the transition. An item that reaches installing and is then dropped from the queue with no record looks the same as one that went in, so the user is told to start using something that is not there. The early return when best, item and line are unchanged also matters. Once finishing depends on more than the transition, the end can be recognised on an update where the status line has already settled, and that return would swallow it.

My plan is to remember which of this user's items have been ready to install or installing since the last installation ended. I'll keep them as a set of identifiers held in the class under `updateMutex`, because one update's stored status cannot say which items took part. At the start of each update I copy the set under that lock. During the catalogue walk I add own items that are ready or installing. For items in the set that now show `StatusInstalled`, I ask the installed manager for the record under its `Io_mutex`. If the record is tilded, the installer's marker is still beside it, so the attempt is not finished. Otherwise I count it as installed.

The installation has ended when best is not ready, downloading or installing and no marker is left. It counts as finished only if the set is non-empty and at least one item was installed. On end I clear the set, and either way I swap it back into the member. The early return gets a `!finished` guard so the end is always delivered. The header needs `<set>` and the new member. The marker check covers the installer's order: it writes the record, then removes the download and the marker. Between those steps the item can look installed while the attempt is still open.

A test should pin down two things. First, a single item that goes to installing (marker present) and is then dropped without a record is never reported as finished, even after waiting. Second, with two items queued, one installed in the installer's order and the other dropped, finished is reported.